Applying updates through the dataset provider fails when the target table has no primary key and no key fields are configured. It fails even if the change log holds only inserted rows. An INSERT never needs a key, so a keyless table should still accept new rows. Modified and deleted rows are found by their key, so those should still be refused before anything is written. Error messages for a failed insert should still name the row by its key value when the table has one, and by the table name alone when it does not.

Today `resolveTable` does two jobs. It works out the writable columns and their names, and it also resolves the key. It takes `keyFields_`, or falls back to `target_->PrimaryKey(table_)`. If that comes back empty it throws "unable to find record, no key specified for …". If a named key column is not among the writable columns it throws "key field … is not in the dataset". `ApplyUpdates` calls `resolveTable` before looking at any row, so a batch made only of inserts into a keyless table is rejected outright. `StatementFor` also builds the `Context` string from `keyCols_` for every row. That string is what reconcile errors show.

The cause is that key resolution is eager and unconditional. I want it to be lazy. `resolveTable` should only reset the state to say keys are unresolved. A separate `resolveKeys(bool required)` will do the lookup once per apply. It records the column indices, plus the first missing key name if there is one. It throws only when `required` is true. The two original messages stay the same. I store the missing name rather than throwing at once, so a non-required lookup can fail quietly and a later required one still reports the right reason.

Where is a key required? In `StatementFor`, for any row that is not `ukInsert`, because its WHERE clause depends on the key. That alone is not enough. If an insert came first and were executed before a later modify threw, something would already be written. So `ApplyUpdates` scans the delta once up front. If any row is not an insert it calls `resolveKeys(true)` before the loop. A keyless table with a pending edit is then refused and nothing reaches the target. For an insert-only batch in which every insert succeeds, `PrimaryKey` is never called at all. I prefer this over always resolving and just tolerating an empty key, because it avoids a pointless metadata query on the happy path.

The context string moves into `contextFor`. It gives the table alone when keys are unresolved or empty, and appends "col=value" pairs otherwise. Successful inserts in an insert-only batch then carry just the table name. For a failed insert the user still deserves to see which row it was. `failedContext` therefore resolves keys non-required at that point and rebuilds the context. If keys were already resolved, the statement's context is used as is. I wrap the lookup in a catch-all because a metadata query failing while we report a different error should not replace that error. It falls back to `st.Context`. The lookup's result is cached in `keysResolved_`, so later failures reuse it.

Elsewhere, the header needs the new members `keysResolved_`, `keyNames_` and `keyMissing_`, plus the three private method declarations. Its overview comment should say that inserts need no declared key. The test fake target should make its key list configurable and count `PrimaryKey` calls.

Tests should pin down several things. First, on a keyless table two inserts apply, produce two statements, leave no changes, and never call `PrimaryKey`. Second, a lone modify or a lone delete on the same table raises the "no key specified for PATIENT" error, emits no SQL, and keeps the change count at 1. Third, a failed insert reports the context "PATIENT IDP=7" when the key exists and "PATIENT" when it does not.